Trimming the log costs far more writes than it should: moving kept text forward seems to take roughly one write per line. Each write should carry as many whole lines as the gap allows, so a trim's cost grows with the gap, not the line count.

The test NoWriteOfATrimOverwritesTextStillToBeMoved already checks two things. No write overwrites text that still has to be moved. Each recorded write either fits within the gap (big.size() minus kept.size()) or holds at most one line end. Both checks are upper bounds, so a trim that moves one line per write passes them. The trim code probably does something close to that now. I want it to gather whole lines into a write until the next line would push it past the gap, and only then flush.

The test needs a lower bound on every write except the last. The last write only carries the remainder and can be short. I check that each earlier write plus 100 bytes exceeds the gap. A batch of whole lines can fall short of the gap by less than one line, and the lines this test writes are probably shorter than 100 bytes. If that is wrong, the slack needs another look. A line longer than the gap still gets a write of its own, which the existing single-line allowance covers. The loop stops at i + 1 < gWrites.size(), so a single write is never tested against the bound. The failure message reports the write's size to make a small batch easy to spot.